Reading a model file for a thumbnail currently installs a process-wide SIGBUS handler in the host. The handler covers the case where another program shortens the file while it is being read. Because of it, the host's own signal handling is altered and our module can never be unloaded. I want reading without any signal handler, while keeping what works today. Memory must stay bounded whatever the file's size. A file shortened meanwhile must read as zeros and end in a failed read, never a crash. Large binary STLs, whose ASCII check scans the whole file, must still produce a full thumbnail.

Today a file is a read-only mapping followed by a page of zeros. Readers walk `Donnees` directly, and pages behind a reader are handed back through `liberer_avant`. If another program truncates the file, touching a missing page raises SIGBUS. Our handler then maps anonymous zeros over the rest of the zone and sets the zone's truncated flag. Only `kZones` (64) mappings can be tracked at once. The handler is installed at the first mapping, it chains to the old handler for faults that aren't ours, and it forces the module to stay resident so the handler never points into unloaded code. That is exactly what a library loaded into someone else's process should not do. The current test even exercises that scenario: it loads and unloads the thumbnailer programme between two mappings.

I'm replacing the mapping with address space reserved for the whole file and filled by pread, one stretch (`kTrancheFichier`, 256 KiB) at a time. A bit per stretch in `Lus` records what is already read, `Fd` stays open, and `Tronque` replaces the zone flag. A short read leaves zeros in the reserved pages and marks the file truncated, so `fichier_intact` keeps its meaning. Readers still see one contiguous run of bytes, so nearly all reader code stays as it is. Two simpler options don't work. Reading the whole file into a buffer breaks the bounded-memory promise. Keeping mmap means keeping the signal handler.

The cost is that nothing appears by itself any more. Bytes only exist once something asks for them. Sequential readers are covered by reading `kLectureAvance` (2 MiB) ahead of the place last reported, which is more than any reader looks ahead. Readers that jump around have to ask explicitly. The indexed C3D path reads vertices anywhere, so both `lire_c3d` and `IndicesC3d` must read the whole vertex block first. `IndicesC3d::Lire` must also read its own span of triangle records, which means it keeps a reference to the `Fichier`. I still need to check the other readers for any random access I haven't accounted for.

The binary STL case is subtle. `vertex_suivant` scans the whole file looking for the ASCII keyword, and as it moves on, the stretches behind it are given back. When the file turns out to be binary, the reader comes back to offset 84. Those bytes must be read again rather than seen as the zeros of released pages. So after the ASCII check, `lire_stl` has to rewind the file layer (`reprendre`) before reading records.

For tests, I'm reworking the truncation test so it no longer depends on the loaded module at all. The file is `2 * kLectureAvance + 100` bytes, longer than what the opening reads. After truncating to 10 bytes, byte 5 is still 'a' because it was read before. Asking with `preparer` past `kLectureAvance` and at the last byte yields zeros. `Donnees[taille]` stays zero, `fichier_intact` is false, and reopening sees `Taille` 10. A second test pins down the rewind. It builds a 500000-triangle binary STL (about 25 MB), far beyond the read-ahead, and checks that `ReadStl` succeeds with `3 * n` points in `PointsVignette`. That count stays under `kPointsMax`, so it reflects every record. The test sets `DebutExtraction` so the clock starts fresh.

Last, the comment in the concurrent-truncation test mentions files read "through a mapping". That wording becomes "through the file layer". The test's expectation stays the same: every request ends in a picture or E_FAIL.